Three problems with downloads. First, when a server goes silent for the whole receive time-out and the connection then fails with a generic error, the task reports an unspecified error instead of a time-out. Under Wine this happens when no answer follows "100 Continue". Second, a finished task keeps holding on to its run, so that run's events stay open. Third, a server that keeps sending the whole file, so that the saved part is thrown away each time, is not stopped at the restart limit. The task can go on downloading instead of failing with a file check error.

Today, when `open_request` fails in `get_answer` with an error other than an invalid address, a certificate error or the case checked before those, the error goes through `connect_error` and the attempt is retried with whatever that returns. When `InternetReadFile` fails in `receive`, only a `task_timeout` from `connect_error` is kept and everything else becomes `unspecified`. Both paths trust WinInet's error code to say whether the server stalled. Under Wine, a request that gets "100 Continue" and then nothing more ends with ERROR_INTERNET_CONNECTION_ABORTED. That maps to `unspecified`, so a stall looks like some other failure.

What the code does know is how long it waited. I want a member `failure_after(e, since)` that calls `connect_error(e)` first. If the result is `unspecified` and `elapsed_ms(since, now_ms())` is at least `timing_.receive_timeout_ms`, it returns `task_timeout`. Any specific error keeps its meaning, and a generic failure only becomes a time-out after a full time-out of silence. In `get_answer`, I take `asked` just before `open_request`, inside the redirect loop, so each hop is timed on its own. In `receive`, I take it just before each `InternetReadFile`. That way only silence during that one read counts, not the time spent on earlier chunks. `receive` still folds every error other than `task_timeout` into `unspecified`, as it does now. I compare with `>=` so that a failure landing exactly on the time-out counts. For the wrap of tick counts I rely on `elapsed_ms`, which probably handles it, though that needs a look. The time in `get_answer` covers the connect and send as well as the wait for an answer. That is acceptable because WinInet's own time-outs should fail earlier on those steps anyway.

`record` updates the task's state only when `task_->run == run_`, but it leaves `task_->run` pointing at the finished run. Resetting it there, under the same lock, lets the run's events close once nobody waits on them, assuming `run` is a shared pointer as it appears to be. The Transfer still holds its own `run_`, so nothing it uses goes away underneath it. I should check that code which looks at `task_->run` after a run ends handles an empty pointer, such as a start, stop or state query.

On restarts: the `whole` answer with `saved_part_lost` only increments `restarts_` and goes on to `save_resume_info` and the download. The limit is checked in `download` only when an attempt comes back as `retry` or `confirm`. So a server that keeps sending the whole file can push `restarts_` past `kMaxRestarts` and still stream a full body before anything notices. The fix is to check `++restarts_ > kMaxRestarts` right there and fail. To keep the two failure paths identical, I want a single `too_many_restarts()` that closes the request, discards the temp file and returns `failed` with `file_check_failed`. The loop in `download` calls it as well. The request is probably already closed by then, so `close_request` has to be safe to call twice, which I should confirm.

The header needs declarations for `failure_after` and `too_many_restarts` next to the related members. `failure_after` is const because it only reads timing.

Tests should cover these cases. A server that sends "100 Continue" and then aborts after the receive time-out should give `task_timeout`. The same abort well before the time-out should still give `unspecified`. Silence during one read must be timed from that read alone. A server that answers with the whole file every time should fail with `file_check_failed` on the restart past `kMaxRestarts`, without writing the body, and with the temp file removed. After a run ends, the task should no longer hold it, and a later start should still work.